The capacity and loading benchmark no longer fits the reworked profile editor. It still reaches into the editor's profile through a mutable reference. It calls refresh and status-bar methods that the editor no longer owns. It asks the editor for its sound checks. It switches pages with the old start-page and show-in-place calls.

The benchmark should build again and time the same work as before: adding 254 files while 1,778 sounds sit on the other tabs, refreshing capacity, updating the status bar, loading profiles, and waiting for decode checks. It should use only what the application and editor now offer.

The benchmark writes straight into `editor.Profiles().Profile()` in two places. `FillOtherTabs` uses it to mark slots 1 to `ButtonSlotCount - 1` present and fill each with `MaxSoundsPerButton` file-less entries. The main loop uses it to clear Btn1's sounds. It also times `editor.RefreshCapacity()` and `editor.UpdateStatusBar()`. It opens the editor with `vantora.ShowStartPage()` followed by `ShowInPlaceOf(&editor, &vantora.Start())`. While it waits for decode checks, it holds a reference to the last sound on Buttons[7] and polls `editor.SoundChecks()`.

The editor is now split up. The song lists sit behind `Document()`, which has `Lists()` for reading, plus `Edit`, `Replace` and `Adjust` for changing them. Status and fit live under `Capacity()`, and the sound checks belong to the application. Page changes go through `Requests()` and `Flow()`. So every one of these call sites has to move.

For setup I use `Document().Adjust` with a lambda, both in `FillOtherTabs` and for clearing Btn1. This is the benchmark's own preparation, not a user edit. The tests suggest `Edit`, which carries a "Add Sound" label and probably goes into undo history and marks the profile changed. They also suggest `Replace` with a name and a flag. I expect `Adjust` changes the lists in place without leaving a trace in history, but I still need to check that. Unwanted history or a changed mark could add prompts or cost to later runs.

Navigation becomes `vantora.Requests().ShowFirstPage({})` and then `vantora.Flow().ShowEditorOnSelectedProfile()`. The timed refresh and status calls go through `editor.Capacity()`. I am dropping the explicit `RefreshCapacity()` inside the loading measurement. Document changes are signalled now, so loading a profile probably refreshes capacity by itself. I should confirm that, or the loading time would quietly leave out work it used to include.

The last sound also needs care. I copy `SoundEntry` out of `Document().Lists()` instead of keeping a reference. The loop calls `processEvents` with `WaitForMoreEvents`, and the document may replace its lists while that runs, which would leave a reference dangling. The entry is then checked with `vantora.SoundChecks().VerdictOf`. Loop termination should not change, because the verdict is looked up by the entry's contents.

This is a benchmark rather than a test. What I need to check is that it builds and finishes every run. The adding loop should still start from an empty Btn1 with the other tabs full. The check-wait loop should still end, and the reported medians should still be compared against the same limits as before, such as the 500 on the adding report.